Users can select shapes on the image, but there is no way to move the selection by a fixed offset, for example from the keyboard, as one step. Nudging should shift every selected shape, undo as a single "Move Shapes" edit, and refresh the properties window. When nothing is selected, the key should be free for other uses, such as scrolling the image.

ShapeCommands already keeps the selection counts, the current shape and the properties view in step through SetShapeProp. The history offers shapesBeforeEdit and recordShapeEdit for undoable edits. A new navigation helper in the main form wants a callback that takes a QPoint offset and reports whether it used the key, so the method returns false when CountQFocused leaves QFocusedCount at zero. That way the caller can pan the viewport instead.

When there is a selection, I first end any active shape tool so a half-finished drag doesn't fight the move. I take the before snapshot, call moveSelectedShapes from the ShapeNudge header, and record the whole move as one edit under tr("Move Shapes"). Then I call SetShapeProp and markShapesChanged. The header needs a QPoint include. A test should check that an empty selection returns false with no history entry, and that one nudge moves only the focused shapes and undoes in one step.